The folder selection window loads every non-archived folder in a single pass before it can be used. With a very large number of folders it stalls at opening. It should show the first folders at once, stay usable, and add the rest gradually.

Today folderNodes takes only the session. It runs one select over tblMain that excludes archived folders and orders by MainID, then returns every row. The tree has to wait for all of them, so a database with a very large number of folders blocks the window while it builds them. A per-folder probe would be worse, since each probe costs a round trip. The existing comment already rules that out, so I keep the single statement and page it by key instead. I give folderNodes an `after` MainID and a `limit`, where 0 means no limit, and both default so existing callers still get every folder. The query adds a MainID > ? condition with `after` bound as a parameter, and it adds the dialect's limit clause only when `limit` is positive. Keyset paging of this kind fits the MainID ordering and stays correct even when archived ids leave gaps.

The tree then fetches one part per event-loop turn, starting after the last MainID it has. A test should insert more folders than one part holds, with one of them archived. It should check that the first part appears while the tree stays enabled and that a few event-loop turns bring in the rest. It should also confirm the last folder is present and the archived one is not.